When a meter misbehaves there is no way to see what actually went over the wire. The serial and USB connections should trace every packet they send and receive, saying which port or device it was. Today the protocol framing constants and idle-wait polling are also duplicated in both connection classes, so they can drift apart.

CRs232Connection currently declares its own kAckLength, kFrameOverhead, kChecksumFailedFlags, kIdlePollMs and kIdlePolls. CUsbConnection declares the same set. WaitIdle in each class runs its own sleep-and-poll loop. I am dropping these copies from the serial header. The frame overhead comes from the shared protocol header as kTq6FrameOverhead, and idle waiting goes through CTransportWorker::WaitAllIdle with kIdleWaitRoundMs and kIdleWaitRounds. My guess is that the ack length and checksum flags also move to that protocol header, but the other uses in the .cpp files still need checking before I delete anything.

For tracing, RunTransaction runs on the worker thread. It should not read port_ there, because the meter thread may change it. So Submit copies port_ into the lambda the same way it copies baud_, and RunTransaction takes the port as an extra parameter. Each trace line reads "COM<n> sent …", "COM<n> received …" or "COM<n> received nothing".

Tests should check that a submitted transaction logs the port it was handed, even if port_ changes afterwards. They should also check that an empty reply is traced as "nothing".